The rounding helper that tracks how close each coordinate's fractional part comes to a pixel edge runs in a hot per-vertex path. Its data-dependent branch mispredicts often because the fractions follow no pattern. We want the same results with branch-free code, so the helper gets faster.

Right now the helper truncates v to an int i and takes f as the absolute difference between v and i. It then picks the distance to the nearer integer with a ternary on f < 0.5, and it lowers nearest_edge with an if. Both conditions depend on fractional parts that are effectively random, so the predictor guesses wrong often in a per-coordinate hot loop. I want std::min for both steps. Compilers usually lower that to minsd or a conditional move instead of a jump, which is why I'm not reordering or hinting the branches. I also add a short comment so nobody "simplifies" it back to a branch. It needs an include of algorithm.

The semantics should hold. At f exactly 0.5 the old code picks 1 - f and min picks f, but both are 0.5. If nearest_edge is NaN, std::min keeps returning it just as the old comparison never replaced it. The early-return path is untouched. A test should check that the returned int and the minimum edge distance match the old behaviour for values near 0, 0.5, and 1 and for negative inputs.